When the nightly rent posting finishes, there is no record of what it wrote: how many rooms were charged and the invoice and ledger totals. A posting log entry should report these counts and sums, so staff can check a run against the invoices and ledger.

Right now ChargeRecorder::Register_Room_Rate writes one invoice detail line and one ledger debit per room through Insert_into_NewDailyCode. Nothing remembers what was written. So when PostingRun finishes, the text for the posting record has no counts or totals to report. The recorder is the one place that knows each charge's amount and the ledger debit derived from it via rules::ledgerDebit. I would rather accumulate there than re-query DailyRate or the ledger afterwards, which would cost extra statements and could pick up another workstation's rows.

I'll keep a small running tally on the recorder with a read accessor and a reset. PostingRun resets it when Posting_AutomaticRate starts and exposes it for the record text. A retry after a rollback passes through Posting_AutomaticRate again, so it should start from zero and not add to a rolled-back attempt. A test should check that the roomsCharged count and both totals show up in the posted message.